The lotto window does not notice when another program changes a lotto's draws file or its definition (param.tix) while the window is open. The user goes on looking at stale values, and the next save silently overwrites the other program's work. When the user comes back to the window, or the files change, they should be offered to read the lotto again, or told in the status line that their unsaved draws will be merged. Saves should ask before overwriting a changed file. Separately, answering Save to the unsaved-draws question on close should save into the grid's own lotto, not whatever the name box shows.

Today `LottoWindow::event` only refreshes the draw grid on `WindowActivate`. Nothing records what state the draws or definition were in when they were read. `save_lotto` calls `ds::save_lotto` with the form, `editing_`, games and state, and it writes param.tix without asking. `save_draws` passes the name box's current text, the owner, the current row, games, the grid and state, and nothing else. `may_close` answers Save by calling `save_draws()`, which also takes its target from `name_->currentText()`. So if the user has picked another lotto in the box without loading it, the unsaved draws of `owner_` can be written under the wrong name. I am fixing that on the way by splitting out `save_draws_into(lotto)` and calling it with `owner_` from `may_close`.

The missing piece is a memory of the loaded files. I will keep a `LoadedFile` for the draws and one for the definition in the window. The core handlers already have to return them: `choose_lotto` gives `draws_file` and `definition_file`, `create_lotto` gives `draws_file`, and `save_lotto` gives the fingerprint it wrote. `read_lotto` takes the fingerprint of param.tix before reading, so a change that lands during the read still counts as a change. The comparison and the wording belong in the core, not the window. The window only passes `&draws_file_` or `&definition_file_` into `save_lotto`, `save_draws`, `import_start` and `import_finish`, plus `ask_through_dialogs(this)` into `save_lotto` and `save_draws`, so those two can ask Overwrite or Reload themselves. When `save_lotto` returns `reload`, the window just calls `choose_lotto` with that name.

Changes are detected in two ways. A `FileWatch` is re-armed by `watch_files()` whenever the files change identity: after choosing, creating or saving a lotto. Activation is the second way, because a watcher may miss changes. The activation check runs only when `FileWatch::enabled()`, and it goes through `QTimer::singleShot(0, …)` so a question dialog does not open inside the activation event. `check_disk` asks `lotto_disk_notice` for a status text and an optional reload question. It passes `unsaved_` and, probably as the "form has unsaved edits" signal, `save_->isEnabled()`. If the user takes the first answer, it reloads through `choose_lotto(owner_)`.

There are edge cases. `check_disk` can be re-entered, because the watch or another activation can fire while its question is open, so a `checking_` flag guards it. With no `owner_` there is nothing to compare, so it returns at once. A freshly created lotto has no definition on disk yet, so `definition_file_` is reset to an empty `LoadedFile`. The core's overwrite question only applies when the saved name equals the one being edited and the stored path is that lotto's param.tix. Renaming or creating must not trigger it. If the overwrite question is dismissed, nothing is written and the status says the lotto was not saved. `new_draw` now gets `owner_` and may refuse. When it does, the window shows the outcome and stops without touching the grid.

Outside this window, the header gains the members and the public `check_disk`, and the core result types gain their file fields. The tsets window gets the same treatment: it watches `model_.loaded.path`, checks on activation, and its save also receives the ask callback.

Tests can call `check_disk` directly. They should pin down the following. An outside change to draws.txt offers a reload, and accepting it rereads the lotto. With unsaved draws, the status line instead tells the user their work will be merged. Saving a definition whose param.tix changed asks Overwrite or Reload. Overwrite writes, Reload rereads, and a cancelled question writes nothing. Finally, the close question's Save writes into `owner_` even when the name box shows a different lotto.